The pattern-search fuzz target still checks shared storage through the document-level switch that shares only element names. Sharing is moving to a separate building step that can also share element texts and attribute values. The fuzzer should exercise that path with arbitrary input: repeated texts, repeated attribute values, and a longer piece of the body. The resulting tree must read back exactly what was given and save byte-for-byte like a plainly built one. Without this, the new sharing of texts and attribute values gets no fuzz coverage.

Today the target builds two identical documents in one loop. It calls `shareElementNames(true)` on one of them, appends three `v` elements through `appendElement` (two carrying the fuzzed `name`, one carrying up to 64 bytes of `body`), selects `v` from the shared document node, and compares both saved strings. That covers shared names only. It never touches attributes, and it never shares texts. Those are the parts the new `TreeBuilder` with `Texts::Shared` adds, and they are the ones most likely to go wrong on odd input.

So the two documents can no longer share one loop. The shared one is filled through a `TreeBuilder` with `b.append` and `b.setAttribute`. The plain one uses `appendElement` and `setAttribute`, placing the same elements in the same order. The shared document's root has to exist before the builder is made, because the builder's templates probably sit alongside the document element while it lives. For the same reason, the read-back check moves inside the builder's scope and walks from `shared.root()`, not the document node, so it can't run into those templates. The check asserts three `v` children, that both texts equal `name`, and that the second element's `a` attribute equals `name`. The second element matters because it is the one that reuses stored data.

The save comparison stays after the scope closes. That way it covers the tree once the builder is gone, when whatever it left behind has probably been cleared. The fuzzed `name` can hold quotes, angle brackets, ampersands or control characters. That makes the test a direct check that shared attribute values are escaped and saved exactly as plainly set ones are.